When a surface is drawn from a data file and no title is given, the figure's title is the whole path as typed, for example "runs/today/h.txt". That clutters the picture with folders that say nothing about the data. The default title should be just the file's own name ("h.txt"), and reading from "-" should still be titled "standard input". Separately, very fine data grids are slow to draw as surfaces even though the picture cannot show more detail than its pixels allow. Such grids should draw faster with no visible change.

Today `BuildScene` fills an empty `scene.figure.title` for `SurfaceKind::kData` with `data_name(request)`. That helper serves the report wording too, so it returns the full `dataFile` string, or "standard input" for "-". I want a separate helper for the title only, so messages keep naming the full path. It keeps "standard input" for "-" and otherwise takes what follows the last '/'. If there is no slash, or the name ends in a slash, it falls back to the whole name rather than showing an empty title. Only '/' counts as a separator. A test should draw "runs/today/h.txt" once with no title and once with `--title h.txt` and expect identical pixels. It should do the same for "-" read from standard input against `--title "standard input"`, and check that the two untitled pictures differ.

Speed is the second need. A grid much finer than the image produces far more points and cells than the box can resolve. Once the title, contours and levels are settled, I thin the surface to the points the box can show at the requested size. It runs on `request.threads` when that is positive, otherwise on the default thread count. I skip this for maps, because a map colours every pixel from the whole grid and thinning would change it. Thinning after `RequestedLevels` keeps the contour levels taken from the full z range. I still need to check that the reduced surface keeps the drawn extent and gaps consistent.

In the settling step, when every point is finite no cell can be left out. So the per-cell scan can be skipped, which saves time on large grids.